XanInit and XanExit can run at the same time on different threads. A device record's open count and its transport handle then change out of step, and a last close's teardown can collide with another thread's open of the same device. A callback that closes its own device also has to work: its thread cannot wait for itself to end. Without that, a close from inside a callback hangs or fails. Opens and closes should behave as if they happen one at a time. A callback that closes its device should neither deadlock nor leave a stale thread behind for the next open.

XanExit today finds the record, checks OpenCount, decrements it if above one, and otherwise runs the full teardown. That teardown ends the event threads and counter workers and closes the handle. Nothing serializes it against XanInit, so a count change and a handle change from two threads can interleave. I'll put a library-wide openLock in LibraryState and take it in both XanInit and XanExit, around the count check and the teardown.

The hard case is a callback closing its own device. EndEventThreads now only signals the caller's own slot instead of waiting on it. The danger is elsewhere: if another thread's last close holds openLock while waiting on this callback's thread, the callback blocks on the lock and both threads wait forever. So openLock is a timed_mutex. A caller that is on one of the record's event threads, which OnEventThreadOf tells, tries the lock 1 ms at a time. A last close marks its table index in an atomic lastClose through a small RAII holder. If the callback sees its own index there, it gives up and returns kStatusNotOpen, because that close undoes the open it would undo. I considered a plain mutex with a recursion check, but that does not address the cross-thread wait. A thread that is not an event thread just blocks.

The callback's thread outlives its close, so XanInit waits it out with EndEventThreads and EndCntmWorkers when OpenCount is 0. Tests should cover concurrent init/exit pairs that keep the count consistent. They should also cover a callback calling XanExit while another thread's last close runs, which must return without deadlock, and a reopen after a callback's self-close.